The stage envelope graph (deflection, moment and shear across all stages) labels its moment and shear axes with bare units such as "kN" or "m-kN". It never says what width of wall those values belong to. The main result graphs now name the analysed strip after the unit ("/m", " per 2.5 m strip"). The envelope should do the same, so that it reads consistently with those graphs and a user cannot misread per-strip forces as per-metre ones or the reverse.

Today TResultCommands::ShowStageEnvelope and ResultsReread both call FillEnvelopeGraph with only the envelope rows and results.UnitSystem. The graph therefore has nothing to say which strip the moments and shears refer to. FillEnvelopeGraph is gaining an optional basis string, meant to be a StripBasis suffix, that follows the moment and shear units. Because the argument defaults to empty, any caller that passes nothing still gets the plain unit. I pass the basis from both call sites so the envelope agrees with the main graphs. ResultsReread matters as much as the first display, since a reread after the strip width changes should refresh the caption.

To get the basis I want the same source the main graphs use, not a second derivation. I build it from PlotReadContext(wall), taking its UnitSystem and StripWidth, and pass those to StripBasis. A small helper in an anonymous namespace keeps the two call sites identical and adds the QuantityLabels include. One thing needs a look: the context's unit system should match results.UnitSystem, otherwise the unit and the basis could disagree. A test should pin the envelope's moment and shear captions for a width of one length unit (a "/m" or "/ft" suffix) and for another width (" per … strip"), after both the first display and a reread.